The disk-full message is reached through a needless forwarder on TStudyRoads. The study organizer has to pull in the study road header only for that, and the session form goes through it as well. These callers should use the platform's own disk-full text directly, so the dependency goes away and there is a single clear source for that text.

Right now TStudyRoads::diskFullText(folder) does nothing but return ::diskFullText(folder), the free function from platform/qt/DiskFullText.h. Its own comment already calls that header the program's one text for a full disk. In this file, restoreFailureText uses the forwarder for the TRestoreFault::DiskFull case. That is the only reason app/TStudyRoads.h is included here. This file already includes platform/qt/DiskFullText.h, so the unqualified diskFullText(report.fullFolder) resolves to the platform function, and the TStudyRoads include can go. The other restore cases stay as they are.

I'm removing the static member and its declaration rather than keeping it as a convenience. A second name for the same text invites drift. TFormSession::showManagerMessage also calls it, so that form needs the DiskFullText.h include and a direct call. Any remaining callers of TStudyRoads::diskFullText still need a look, because they will no longer compile. A test should check that a disk-full restore report still shows the same folder-specific text as before.